Streaming requests and pack downloads that fail at the network level show Qt's English error strings, while ordinary JSON requests already show translated Chinese messages. Users should get the same localized transport-error text wherever a request fails, not English on some paths.

The file that holds HttpClient already has a networkErrorText helper. It maps reply error codes to Chinese texts, says so when the request's own transfer time-out caused an abort, and otherwise falls back to "网络错误" with the HTTP status if there is one. It sits in an anonymous namespace, though, so other files can't reach it. So streamErrorText and the pack download's error path both fall back to reply->errorString(), which is Qt's English text. I'd rather expose this one mapping than copy the switch into each caller. Copies would drift apart.

My plan is to move the function out of the anonymous namespace and make it a static HttpClient member declared next to isNetworkError. It needs no instance state. The anonymous namespace has to close before the function and reopen after it for DownloadState and the rest. Then streamErrorText and packDownload call HttpClient::networkErrorText(reply). Both keep their own earlier checks: the status text, and "请求超时" on OperationCanceledError. A test should pin down that a refused connection on those paths yields the Chinese text.